When an alarm rings, the only way to snooze or dismiss it is the alert's own buttons. The alert never takes the keyboard, so anyone who cannot reach it with a pointer, such as a keyboard-only or screen-reader user, has no way to answer it. The alarm window should show what is ringing, with Snooze and Dismiss buttons that do the same as the alert's, placed first in the tab order. It should hide once nothing rings. Escape should also close the window in every form it opens in (popup, frameless or ordinary), not only as a popup.

Today the window stacks a title, the add form, the empty-list text and the scrolling list of rows. It listens to the store's alarmsChanged and dayChanged, but nothing in it reacts to ringing. The keyPressEvent handler sends Return and Enter to the add button and passes everything else, Escape included, to QWidget. QWidget closes a popup on Escape and leaves any other window open. The comment there explains why: without a tray the window is the whole program, so closing it quits.

The need comes from the alert itself. It never takes the keyboard, so its buttons are out of reach for some users. The store already exposes ringing(), ringingChanged, snoozeCurrent and dismissCurrent. I can build a banner above the form from the same parts the window already uses: a ShadedPanel in kFormShade, a bold FittedLabel, and two push buttons wired straight to the store's slots. I set autoDefault to false on both buttons so they probably don't compete with Return, which should keep adding an alarm. The banner also gets an accessible name, "Ringing: %1", so a screen reader announces what it is.

The banner text should match the alert's subtitle exactly. AlertView builds that subtitle by hand, isolating the label, adding a middle dot, and falling back to the time alone when there is no label. I'll move that logic into a shared LabelText::joined and have both the alert and the banner call it, so the two can't drift apart. I considered letting the alert take focus instead, but it avoids the keyboard on purpose, and a window the user chose to open is a better place for these controls. The tray also gains snooze and dismiss requests wired to the same slots. The banner still matters because there isn't always a tray.

The banner shows ringing().first(), presumably the alarm the alert is showing, since snoozeCurrent and dismissCurrent act on the current one. It needs to refresh on every ringingChanged and hide when the list is empty. It also needs one call in the constructor, so a window opened mid-ring shows the banner straight away. There is a knock-on effect in the tray controller. It hides the popup on any ringingChanged, which would close the popup the moment someone clicks Dismiss in the banner. I'll make it hide only when the ringing count grows, tracked with std::exchange. In orderTabStops, the snooze and dismiss buttons go first. While the banner is hidden, the buttons are invisible and should not take focus.

Escape now closes the window in every form. Turning the handler into a switch keeps the Return/Enter case and the default path as they are. This is only right if closing the window no longer quits the program. The new comment says Brisvane runs on, so I still need to check that whatever keeps the application alive after its last window closes is actually in place.

The test should ring two alarms, Tea then Gym, and check that the banner is visible. It should compare the text exactly: isolate marks around the label and a narrow no-break space before AM. Clicking Dismiss should bring Gym to both the alert and the banner. Clicking Snooze should hide the banner and take the alert down, leaving a Gym alarm in the store. Pressing Escape should leave the view hidden.